The hostile profile exercised by sweep tests plants registry entries and data paths but no browser cookie databases. Sweeps are never tested against odd cookie stores or odd lists of friendly sites. Cookie cleaning should face the same hostile setup and be verified afterwards.

Today PlantHostileProfile plants the Linux side, the registry and the first-round data paths. CheckHostileProfile checks the locked file, its logged folder and the data paths against the logs. Nothing touches cookies, so a sweep that rewrites the stored friendly-site list, drops a friendly cookie, or alters a database it should leave would pass. I plant the hostile cookie databases in the same root and call CheckHostileCookies after CheckDataPaths with the same logs and problems vector.

The friendly-site list is probably a single stored value, so one root holds only one shape of it. Rather than building extra profiles, I pick the shape from the flags the run already has. When shredder and deepSweep agree, it uses Thousands. Shredder alone uses Binary, and deepSweep alone uses NoHost. That gives every shape at least one run, provided the runner really covers all four flag combinations. That still needs a look.

The shared header also needs attention, because two sweeps running at once may each find a database the other holds. I replace the "left" list with HostileCookieDatabases, which returns every database of the round. The test should pin down four things: left databases stay unchanged and each has its "Left:" line, cleaned ones keep friendly cookies, other sites' cookies are gone, and the stored list is not rewritten.